The splash screen stays up longer than the configured splash duration. The time spent waiting for the window system to show and expose the splash is added on top of the full delay. The whole visible period, including that wait, should match the configured seconds, so startup isn't needlessly slowed.

Right now ShowSplash shows the splash and processes events. If m_options.SplashSeconds is positive, it loops until the splash's window handle is exposed or 2000 ms have elapsed on the mapping timer, then repaints. After that it always calls DelaySeconds with the full SplashSeconds. The wait for exposure therefore gets added to the configured time, and the splash can overstay by up to about two seconds. The simplest fix is to work in a local copy of the seconds and subtract mapping.elapsed() converted to seconds, clamped at zero with std::max. That needs the algorithm header.

I'm keeping DelaySeconds as the single wait rather than restructuring it around the timer, so its no-message-handling behaviour stays as it is. When the exposure takes longer than the configured time, the remaining delay is zero, not negative. When SplashSeconds is zero or less, the exposure loop is skipped and the value goes through unchanged, as before. DelaySeconds probably handles zero as no wait, but that still needs a look. A test should check that total splash time is roughly the configured value, whatever the exposure latency.